The time axis under a chart window's panes refuses drags. An instrument dragged from a board, or a chart item dragged out of one of the window's panes, is rejected when it is dropped on the axis, although the same drop works on a pane. Dropping on the axis should open the instrument in a new pane, or move the item into a new pane. Separately, right-clicking the axis shows only a small menu with the date-row toggle. It should show the window's full context menu, with that toggle included.

Right now TimeAxisScrollArea::contextMenuEvent builds its own QMenu holding only m_showDateAction and executes it. That hides the window menu, which already knows how to add the axis toggle. The fix is to ignore the event so it propagates to the parent. After that the local QMenu include is no longer needed. The axis has no drag or drop handlers at all, so drops fail. The axis belongs to no pane, so it cannot decide by itself what a drop means. I'll ask the host through two new TimeAxisHost virtuals, axisDropAction and dropOnAxis. Their defaults refuse and do nothing, so other hosts keep working.

MultiView implements both using ChartItemMimeData::acceptedAction with the window id, which keeps the acceptance rules in one place. For CopyAction it creates a default series in a new pane. For MoveAction it builds a new sub-chart and adopts the item on the same axis side it had, defaulting to 2. If the adopt is refused, it deletes the empty pane and updates the placeholder. Enter and move share one helper that sets the returned action or ignores the event. The drop handler re-checks acceptance before calling the host, and it guards against a null host or null data.

I'll let the test helper offer() take any QAbstractScrollArea. Tests should pin down these cases:
- an instrument is copied onto the axis
- an item from another window is refused
- a moved series still names the window
- the axis right-click menu carries the window's entries